The fetch benchmark keeps its whole setup to itself: the private copy of the library in a temporary folder, the token file beside it, loading the exports, initialising credentials for the Practice environment, the order-book fetch and free wrappers, and the small helpers for timing, text conversion and failing. Another benchmark needs the same setup, and copying it would leave two versions to drift apart. The setup should be shared by the benchmark programs. Each program's error messages must still start with that program's own name, and the fetch benchmark must behave exactly as it does today.

Today the anonymous namespace of this benchmark holds everything. There is a steady_clock alias, a Fail that prints "k5_fetch_bench: " plus the message and exits with 1, and U16 and Narrow for text conversion, where Narrow turns non-ASCII units into '?'. Ms turns a duration into milliseconds, and Token reads K5_BENCH_TOKEN or falls back to "bench-token". Library creates a randomly named k5-bench folder under the temp directory, copies the library file there and writes the encrypted token file. It then loads the exports, runs InitTimeZoneInfo and InitCreds, and provides Fetch and Free around OrderBook and OrderBook_Free. Its destructor drops the library and removes the folder. None of this is specific to fetching, and that is why a second program would need all of it.

My plan is to move these helpers into the k5_bench namespace in a shared header, bench_library.h, probably with a matching source file, so that the library copy and token handling live in one place. This file keeps only what is its own and pulls the shared names in with using declarations for Clock, Fail, Library, Ms, Narrow and U16. I could pass the program name to Fail or to Library as a parameter. But Fail is called from deep inside Library's constructor and from anywhere in the benchmark, so threading a name through every call is clumsy. Instead each program defines k5_bench::kProgramName once, and the shared Fail prefixes its messages with it. Here that name is "k5_fetch_bench", so the messages keep their current text.

One edge case is linkage. A namespace-scope const char* const has internal linkage by default. The definition here only gives the shared code's symbol a value if the header first declares it extern, and the header is included above this definition. So bench_library.h must have that extern declaration, and every program that links the shared code must define the name, or linking fails. Token is not pulled in here because only Library uses it, so it can stay inside the shared code.

Along with the move, the includes that are now only needed by the shared code go: filesystem, random, and the token file, exports and loader headers. I still need to check whether anything left in this file uses fstream or the other remaining headers before trimming further. RunFetch and the rest of the body should compile unchanged, since they already use the unqualified names that the using declarations provide. ProcessFigures already lives in k5_bench, so the shared helpers share that namespace.

To check the move, I want to confirm that the fetch benchmark still runs against the same server and prints the same figures. A forced failure, such as a bad token or a missing library, should still print "k5_fetch_bench:" before the message and exit with 1. The temporary folder should still be removed afterwards. A second program built on the shared code should link without duplicate symbols and report failures under its own name.